When a restore fails and is rolled back, the message says either "Nothing was changed" or names only what the server committed. That is wrong when a transaction ended inside a CALL, a chunk, or a prepared or immediate statement. The restore cannot know what that left, so the message must say so instead of promising a clean rollback.

Today `rollbackNote` has three outcomes. If `keptAll()` holds, it says nothing was rolled back. If `report.kept` is empty, it says nothing was changed. Otherwise it names `keptStatements()` as committed. The report now carries an `unclear` list of statements whose work a hidden COMMIT or ROLLBACK may have ended. With the current branches, a run with only unclear statements would print "Nothing was changed", which could be false. I add `unclear.isEmpty()` to the "Nothing was changed" condition. I don't need to touch the first branch: `keptAll()` already refuses when `unclear` is non-empty.

For the rest, I build the sentence from up to two clauses: the committed one, then one saying the restore cannot tell what `unclearStatements()` left. I join them with ", and " under one lead-in and one "database may be incomplete" ending. This avoids two near-duplicate sentences. "it" or "them" follows `unclearIsOne()`. The execute-SQL dialog gets a matching note in its own wording. The restore test becomes data-driven (`restoreStopsAtItsFirstError_data`). It should cover unclear alone, kept alone, and both together, and check the singular and plural pronoun.